The picture buttons (report, A2, search and others built from a control row) are plain Qt push buttons today, so they do not behave like the application's other buttons. Keyboard users need them to work the same way: take focus and respond to keys consistently, with a visible focus indication.

Right now makePictureButton creates a bare QPushButton from the row's caption and then, when the row has an icon, sets a PNG icon at kIconPx. The function still returns a QPushButton pointer, and callers rely on that. The accompanying tests expect Enter to press a focused button, Tab to the report followed by Enter to open it, and a focus ring drawn in the caption's colour. A stock QPushButton probably does none of this the way the project's other controls do. The project already has a platform::PushButton, presumably a QPushButton subclass, and it probably carries that behaviour.

So I will construct platform::PushButton here and include its header. I will keep the return type and the icon setup, so callers and layout stay the same. This is better than patching key handling onto each button after creation. The tests should pin down Enter on a focused picture button (cmdRel, cmdA2, cmdBusca) and the focus frame's colour.